The background server launcher and the one-shot program runner each carry their own copy of the process-spawning code: stdin from /dev/null, stdout and stderr captured to files, and argv assembled by hand. The two copies can drift apart. Both launchers should start child processes through one shared path so that redirection and argument handling stay identical. Callers should see no change in behaviour or error messages.

Today BackgroundProgram::Start sets up posix_spawn file actions itself. It opens /dev/null on fd 0 and truncates the "out" and "err" capture files on fds 1 and 2 with mode 0600. It builds argv from the program plus args, then spawns with the inherited environ. RunProgram does almost the same thing separately. I will pull the spawn step out of RunProgram into a helper that takes the program, args, an extra-environment vector, and the two output paths. It returns posix_spawn's error code and writes the pid, or -1 on failure. RunProgram keeps its temp-dir setup and waiting logic and calls the helper. Start then reduces to computing the two paths and calling it with an empty environment list. This lets me drop the spawn.h include and the environ declaration from the server file.

I still need to check that an empty environment list makes the helper pass the inherited environ through unchanged. I expect it does, because that file still refers to environ, but the server relied on exactly that behaviour. The return value is still the raw errno-style code, so "cannot start … : strerror" keeps working, and pid_ still ends up -1 on failure. Tests should check that a started server's stdout and stderr land in the capture files. They should also check that a missing binary gives that error text and leaves no pid behind.